When a save is abandoned before commit, the cleanup closes every descriptor in the process that is open on the temporary file. It misses the scratch files a failed writer often leaves behind: files it opened and already unlinked, which stay open and hold disk space until the process exits. The cleanup should also close those. It must not touch descriptors that were open before the save began, even unlinked ones, because they belong to someone else. The header comment should say exactly what gets closed. The name generator's fallback path and the name check could also be simpler.

Today the destructor of ReplacingFile, when the save was not committed, fstats `fd_` and calls `closeOthersOn`. That function lists `/proc/self/fd` and closes every descriptor other than `fd_` that is a regular file and, according to `sameFile`, is the temporary file. It then closes `fd_` and calls `removeIfStill`. This handles a stream left open on the file, but nothing else. A writer that creates an anonymous scratch file, or opens and unlinks one, and then throws leaves that descriptor open. The disk space stays allocated even though the name is gone.

The fix is to close regular files with a link count of zero as well. On its own that condition is too broad: it would close someone else's unlinked file, perhaps a log or another writer's scratch space that was open long before this save started. So I need to know what was open when the save began. I will turn the directory listing into a plain `openDescriptors` that returns the numeric entries. The constructor records that list in a new `openBefore_` member once the file and folder descriptors are in hand. The destructor then closes only descriptors that are absent from that list, not `fd_`, regular, and either unlinked or the same file as `made`. I want the filtering inline in the destructor rather than in a helper that takes a stat and an exclusion, because it now depends on both the snapshot and the fstat result. The enumeration runs only when the save is abandoned and the fstat succeeded. On commit, or if fstat fails, only `fd_` and `folderFd_` get closed, as before.

About edge cases. The descriptor that `openDescriptors` opens on `/proc/self/fd` is closed before it returns, so the `fstat` on its number fails and it is skipped. Entries such as "." fail the digit test. The old loop checked for an empty name before reading the first character. Reading `name[0]` of an empty std::string yields the terminator, which is not a digit, so dropping that check is harmless. A descriptor on the temporary file opened before the snapshot cannot exist, because the snapshot is taken after the file is made. Excluding the snapshot therefore loses nothing for the stream case.

Two small cleanups come along. In `randomName`, the `std::rand` fallback for a short `getrandom` read is unnecessary. If the bytes stay zero the name is predictable, but a taken name is probably retried by the creation loop, which I should confirm. I will discard the result and say so in a comment. `isTemporaryName` becomes one expression using `std::all_of` over the middle characters. It still checks the length, prefix, suffix and that every middle character is alphanumeric, so its behaviour is unchanged. That needs `<algorithm>`.

In the header, the class comment should stop promising to close "every descriptor of the process still open on it". It should describe what is actually closed: what a failed writer left open since the file was made, meaning a stream on it and scratch files already removed. The header also needs `<vector>` for the new member. The `<sys/types.h>` include is replaced, so I should check that the header does not rely on it for anything else.

A test should abandon a ReplacingFile after opening a second stream on the temporary path and an unlinked scratch file. After destruction, both descriptors must be invalid and the temporary file must be gone. It should also open an unlinked file and an unrelated regular file before constructing the ReplacingFile, and confirm both survive the abandonment. Finally, after a successful commit, any extra descriptor the caller opened should stay open.